When a hard-linked file is rewritten in place and the run stops partway, for example on a crash or power loss, the file is left as a mix of old and new bytes. Nothing records where the mix starts and ends. Running the same command again applies the transform a second time to bytes that are already done, and the data is lost.

I want an interrupted in-place run to be recoverable. Repeating the same command should finish exactly what the first run intended. A different command must not touch the half-done file. Leftover information that no longer matches the file must be ignored, not trusted. A folder that cannot hold extra files must still be usable.

Hard-linked files are rewritten in place, because replacing the file would cut the other links. That means there is no point where the work is all-or-nothing. If the process dies between two writes, part of the file is transformed and the rest is still plain. The transform used in the tests, ComplementAddReference, is not its own inverse. So a second run over the same bytes makes them worse, and nothing on disk tells the next run how far the first one got.

My plan is to write a recovery record beside the file before the overwrite starts. The record is rewritten before each stretch of three 512-byte units. It holds what the next run needs: which command and key made it, how much is known to be done, which stretch was in flight, and enough about the file (its birth stamp and length) to tell whether it still describes this file.

I prefer this to two other options. Copying the whole file aside first would double the I/O. Simply refusing to rewrite linked files would drop a feature. Keeping the record small and per-stretch bounds the cost. It also leaves at most one stretch whose state is unknown. The next run can settle that stretch by checking each of its units against both the old and the intended bytes.

On the next run, the behaviour depends on the command and the state of the file. The same command, including a copy whose source and destination are the same file, resumes the run, ends with the intended bytes and removes the record. Another key or another cipher (the -m case) must fail with kStatusReadOnly and leave both the file and the record alone. A copy out of the file should fail the same way without creating the destination. A copy onto it should fail with kStatusDestinationCreate. A record that no longer fits the file is stale. That covers a different birth stamp, a different length, or done bytes that no longer match, and also a record torn before it was complete, such as forty zero bytes. A stale record is discarded, and the command runs on whatever bytes are there now. If a unit in the in-flight stretch matches neither the old nor the intended bytes, I cannot tell what it is. That case should fail with kStatusRead and change nothing.

If the folder refuses new files, the overwrite should go on exactly as it did without a record, with a single FlushFile. This also guards against the record logic adding flushes on that path. Supporting the tests probably needs the fake state to offer a birth field, a refuseNewFiles switch, and a crash fault that can be cleared between runs. Those need a look in the fake itself.

The tests crash on the fifth WriteAt. That is the record being made, then record and stretch for the first stretch, then the record and the crash as the second stretch is written. They first assert that the record exists and that the file is neither the plain bytes nor the intended ones. Then a table of cases disturbs the file or the record and runs a second command. Each case pins the exit status, whether the bytes are finished, untouched, or transformed from their disturbed state, whether the record remains, and that no stray copy file appears.